The 2π factor that turns hertz into angular frequency is written in several different ways across the codebase. The DRT solver keeps its own private literal, while the correlation diagnostics and the DRT tests spell out `2 * std::numbers::pi` inline. We want one shared definition that every module and test uses, so the conversion cannot drift and any future change happens in one place.

In `judged_correlation` I take the log of the angular frequency at the lowest and highest measured frequencies. Each bound is `2.0 * std::numbers::pi` times the value in hertz. Later, when I label a reparameterised element, I divide `exp(ln_w)` by the same product to report the frequency back in hertz. The DRT solver has a file-local `constexpr double two_pi` literal, and its tests repeat `2 * std::numbers::pi`. These are three spellings of one constant, so I am moving them all to a common `support/constants.hpp`. That header probably lives in a namespace reachable from `kelvara::diagnostics` and `kelvara::drt`, which I need to confirm. I prefer this to having every file include `<numbers>` and compute the product itself, because the solver already expresses the idea as a named constant and the other files should match it.

This file no longer needs `<numbers>`, so I swap that include for the constants header. The solver's local definition has to go, or it will shadow or clash with the shared one. The value is the same 2π, so nothing numeric should change, not even in the last bit. The existing tests already cover this. The RC-element and ZARC-fit tests should keep recovering the same peaks. A diagnostics test should check that the label still reads the same frequency in hertz, for example " (at 100 Hz)", after the round trip through ln ω.